Running the headless renderer twice on the same report gives output files that differ byte for byte. PDFs list their fonts in a different order on each run, and the embedded dates follow the clock and the machine's time zone. Packagers and test suites need identical bytes from identical input. When SOURCE_DATE_EPOCH is set, the dates in PDF and XLSX output should come from it and be written in UTC. If the value is not a whole number of seconds, the renderer should refuse with a clear message.

Today main installs the message handler, ignores SIGXFSZ and goes straight to parsing arguments, with nothing pinned down. The PDF writer orders its fonts by iterating a hash table, and Qt draws a new hash seed in every process, so the font order changes from run to run. I call QHashSeed::setDeterministicGlobalSeed at the very start, before any hash is built. Fixing only the font listing in the writer would not catch every place that iterates a hash, so a fixed seed is the broader cure. For dates, I read SOURCE_DATE_EPOCH once through the shared reader that the PDF commit and the XLSX writer also use. When it is set, I put TZ=UTC and call tzset early, so every local-time conversion gives the same bytes on any machine. A malformed value is reported through CRenderArguments' translation context and ends the run with code 2, before argument parsing. This counts it as a usage error, the same kind the designer tells apart from a failed run.

The date itself is written elsewhere. The output file opens read-write so the PDF can be patched in place before commit, and the workbook gets its creation time from workbook_set_properties. Tests should render twice and compare bytes, once with and once without SOURCE_DATE_EPOCH, under a non-UTC TZ. They should also check that a malformed value such as a non-number gives exit code 2 and the message.